A project with its WATCH option switched on is never actually watched. After opening a project, creating one, or changing its settings, changes in its folder should be noticed and checked, with RUNSYNC synchronising them too, without waiting for the timer. Watching should also stop when the option is turned off.

Today NewProject, OpenProject and EditProject in FrmMainForm set up the contents window and refresh the document title. NewProject and EditProject then run a sync when RunNow is set. Nothing tells FrmContents to start or stop watching the folder. The contents window now has UpdateWatching. It compares the record's Watch, Path and IncludeSubfolders against what it is already watching, so it is cheap and idempotent. The simplest fix is to call it at the three points where the project's definition becomes known or may have changed. That is right after the title update, and in NewProject and EditProject before any RunNow sync. I prefer this to having FrmContents watch its own record, because those three paths are where the main form already reacts to a new or edited definition.

Edge cases: the user cancels the project dialog, or the PROWIN setting is off. NewProject and EditProject return before this point in those cases, so no watcher starts. Editing a project that has the same path and subfolder setting keeps the existing watcher. Turning Watch off or clearing Path stops it. A test should show that Watching() follows the option, and that a pushed event leads to a check and, with RUNSYNC, a sync.